Subscribing to the settings portal's "enable animations" changes can stall the app. Today the subscription names the portal's service, so Qt has to ask the bus who owns that name and waits for the answer on the one thread all buses share. A slow or hung bus then holds everything up. On top of that, the change notification may never reach the app. Reduce-motion should follow the desktop setting reliably, without stalling anything else.

Right now useBus connects SettingChanged by the portal's service name, portalPath and settingsInterface, with a slot that takes a group, a key and a QDBusVariant. It subscribes before the first read so no change can slip in between the two. I want to keep that order. Two things go wrong, though. Connecting by name makes Qt look up the name's owner and wait for the reply on the thread every bus connection shares, so a silent bus daemon or peer stalls the rest. Also, Qt won't connect a slot with a QDBusVariant parameter until something has registered that type, so the connection can quietly fail.

So I'll connect with an empty service: only the path and interface, which avoids the lookup. The slot will take the whole QDBusMessage. Since the message is no longer checked against a typed signature, I'll check it myself. It needs exactly 3 arguments, the first must be interfaceGroup and the second animationsKey, and anything else is ignored. Then I bump m_generation and apply the third argument. I'm assuming it arrives already unwrapped as a plain value the way the old value.variant() call gave it; I need to verify that, and unwrap a QDBusVariant there if not. The header's forward declaration and slot signature have to change to match. A test should send SettingChanged on a private bus and check that reduceMotion() follows it. A second test should send a signal with the wrong shape or key and check it is ignored.